Turning CRLF and lone CR line ends into LF is written twice: once when splitting a program, once when writing character values to CSV. The two copies could drift apart. Both places should share one definition so they always agree on what a line end is.

`split_program` runs the text through `without_byte_order_mark`, then through a local `with_lf_line_ends` in this file's anonymous namespace, so messages count lines the way an editor does. The CSV writer has its own `lf_line_ends` for quoted values. It is written differently but gives the same result: each CRLF becomes one LF, and each lone CR, including one at the very end, becomes an LF. I'll move one definition into the platform layer next to `without_byte_order_mark`, declare it in that header, and delete both local copies. The CSV copy's early return when the text has no '\r' is worth keeping in the shared version, since most values have none.

This file probably reaches the platform header already through `without_byte_order_mark`. Whether the unqualified call resolves in `velix::platform` still needs a look. A test should check CRLF, a lone CR mid-text and at the end, and CR CR LF, which gives two LFs. It should also check that text without any CR comes back unchanged, and that line numbers in messages stay as before.